The only helper that makes a self-signed certificate, current or expired, sits inside the peer-scripts test support. The mail server tests cannot reach it without pulling in all of that. So they keep their own openssl-based copy, which cannot make an expired certificate, and they never check that the files were actually written. I want one certificate helper that any test can include on its own and that keeps the same behaviour. The mail tests should then use it for both current and expired certificates, so that TLS tests against those peers can cover expired-certificate handling too.

Today `MakeTestCertificate` is declared in the peer-scripts header and defined next to the FTP and SMTP peer scripts. It picks "IP:" or "DNS:" for the subject alternative name by checking whether the name holds only digits and dots. A current certificate comes from `openssl req`. For an expired one it writes the embedded `kCertMaker` Python script beside the stem and runs it with `kPython`, because `openssl req` cannot back-date a certificate. It returns true only when both "<stem>.pem" and "<stem>.key" exist. Meanwhile the POP3/SMTP test file has its own `MakeCert`, which calls `openssl req` with a 2-day validity, chmods the key to 0644, and ignores failure.

I'll move the function, together with `kCertMaker`, into a header and source of its own. Its declaration and default `expired = false` stay as they are. Both test files then include that instead of reaching through `PeerScripts.h`. Once `kCertMaker` and the `std::ofstream` write are gone, `<fstream>` has no other use here and can go. I need to check that `RunCapture` and `kPython` are still used in the remaining peer code, or that the new file includes whatever it needs. Keeping a second copy inside the mail tests would only let the two drift apart, and that copy still couldn't back-date.

`MakeCert` becomes a thin wrapper. It builds the stem from the temp dir, asserts the helper's result with `EXPECT_TRUE` so that a missing openssl or cryptography module shows up as a clear failure, and gains an `expired` parameter. One thing to look at is the dropped `chmod(key, 0644)`. If the spawned Python peers run as the same user, the permissions openssl picks should be fine, but I should confirm this before relying on it. The shared helper's validity is 30 days rather than 2, which does no harm. Names with letters still get "DNS:", and dotted quads get "IP:".

For tests, `MakeCert` should yield a readable pair for both an IP and a host name, and the expired variant should produce files whose notAfter is in the past. The existing TLS SMTP and POP3 tests must keep passing with certificates from the shared helper. That does not exercise the new hanging-AUTH port the SMTP peer script gains.